The scripted room tests each build the same fixtures by hand. Every file writes its own byte layout for a game-start message and for a turn result, repeats the same server setup that ignores messages 202 and 261, and types out the same room-opening script or member list. These copies already differ a little from one another, so a change to the wire format means editing every test file. The layout has to stay correct in many places. Each test should say only what is special about its scenario: the game id, the first shooter, the game type, the next shooter and the result code.

In this file, the three-cushion test and the dropped-connection test each build a TestGameServer from ScriptedRoomOptions. Each then calls Ignore(202) and Ignore(261) and starts the server. The file has its own TurnResult(next, code) that writes the full turn-result layout byte by byte. The three-cushion test also builds the two-member list inline with Member for Alice and Rival. It writes the 2029 game start inline too: game id 4242, shooter byte 0, and per-seat records with a u64 of 5000. The drop test spells out the full login-and-open-room script as a literal, ending in the click on "80 478" and waiting for SCENE 5.

The other scripted room files have the same things copied in with small differences. The robustness test has a GameStart where Rival shoots first and a one-argument TurnResult. The pocket test has an 8-ball GameStart with id 777 and a different byte in the seat record. It also has a FreeBallTurn that differs from TurnResult in the u32, one flag byte and the two seat scores. The timers fixture builds a start whose seat record depends on gameType: types 0 and 3 get two extra bytes. Its turn result drops the trailing seat/score block. So no single per-file copy is the true layout, and that is why they should be shared.

My plan is to use the roomscript helpers so every file takes the same builders. StartScripted(server) does the ignores and the start. GameStart(id, shooter, gameType[, extra]) builds the start. TurnResult(next, code[, freeBall]) builds the turn result. TwoMembers() builds the member list, and OpenRoom(extra) builds the entry script. The call sites here become short. The three-cushion test sends GameStart(4242, 0, 4) and TwoMembers(). The drop test uses OpenRoom() followed by its own drag script.

Because this file's TurnResult is a free function in the test file, it would clash with the shared one under using namespace roomscript, so I delete the local copy. In the timers fixture the member function with the same name would hide it, so I rename it to PassTurn there and qualify the call as roomscript::TurnResult.

The shared GameStart has to keep the type-dependent seat record, with the extra bytes for types 0 and 3, so the timers tests still decode. An optional trailing argument needs to cover the byte the pocket test sets to 2. The shared TurnResult has to keep the seat/score tail that this file's version carried: seats 0 and 1 with 5100 and 4900, then the 0xFF terminator. The timers fixture's old version lacked that tail, so I need to check that its wait on CurrentShooter and timeOutCount still holds with the fuller message. The default free-ball flag must be 0, so that the robustness call TurnResult(0, 0) and the free-ball form TurnResult(0, 0, 1) match what they replace. OpenRoom must emit the same login steps, wait for ROOMS 0, click "80 478", insert the extra clicks, press Return and wait for SCENE 5. Otherwise the pocket test's game and 8-ball row clicks land in the wrong place.

No new assertions are needed. The existing runs are the check: the three-cushion game through time-out and result, the dropped shot ending in the notice, the pocket break and free ball, and the timers. They must still pass unchanged with the shared builders, since each of them decodes the 2029 and 2056 frames the client receives.